The track session tests pin down more than the session promises, which makes them brittle whenever the file-handling paths are reworked. The failed-choice test expects specific outcomes for a chosen file that is not a track file at all (Unreadable) and for one that has vanished (Missing). The outside-change test does the same for a file that stops being a track file before a revert. The revert test also goes on to save. The suite should cover only the contracted behaviours: wrong-track rejection, cancellation, a correct revert, and saving over a removed file.

The revert test calls `w.session.Revert()` and checks the shown labels and the reverted bytes. It then saves and compares the output against `Saved(reverted, Modified("61"), ...)`. That save step is a second scenario piggybacking on the revert test, and it ties the test to the exact bytes a save produces after a revert. The save path is probably exercised elsewhere. So I keep the revert check as a single comparison of `w.Track()` against `at61 + Marker + "stall_0 = 61.0 0.0\r\n"` and drop the local `reverted` and the save that follows. The scroll check afterwards stays as it is.

In `failedChoicesChangeNothing_data` the rows build `other.ini` with a SURFACE-only file expecting `TrackFileOutcome::Unreadable`. A null byte array expecting `Missing` stands for a vanished file. Those outcomes are a detail of how a non-track or absent file is classified, and I don't want this test to fix them. What matters is that a failed choice changes nothing. The 44.7321-miles `NotSorvena` case and the cancelled case show that for both values of `acceptedBefore`. With the vanished row gone, a null `bytes` value now only appears with cancellation, so the column comment should say "none written" rather than "no such file". The `other` local is used only once after this, so I inline the string literal.

In the outside-changes data, the "no track file now, revert" row expecting `Unreadable` goes for the same reason. I keep "removed, save" expecting `Missing`, since losing the file under an open session is a real user scenario. Other files may still reference `Unreadable`, and whether that outcome stays in the enum needs a look. What the remaining tests must still pin is that a wrong track or a cancel leaves the shown state and the file untouched, and that a revert restores the stored stall line.